Tables cannot be laid out for printing. When the printing pass asks a table to fit a document width, the table ignores the print context and only touches its on-screen layout. As a result, printed tables get no device-pixel row heights or size of their own. Printing should lay a table out at the printer's resolution into a separate print-side layout, so that rows scale with the device and the screen layout stays untouched.

Today `TRNTableItemInfo::OnDocWidthChange` drops both the draw line info and the printing flag. It always works on the table's own `FormattingInfo`, handling `NeedsReformat` and the same-width shortcut. `InternalOnDocWidthChange` already takes a formatting info as a parameter and converts through `GetDevX`/`GetDevY`, so the machinery for a second layout exists. The only gaps are how to reach it when printing and which device it converts to. I plan to make the table give back a `TRNTablePrintInfo` from `CreatePrintingDrawItem` that carries a copy of the screen-and-device record. When `OnDocWidthChange` gets that item together with `printing`, it points `DeviceContext` at the item's `Sad` for the duration of the call. It then runs `InternalOnDocWidthChange` on the item's own `FormattingInfo` and copies the resulting width and height onto the item. A scope guard resets `DeviceContext` to null even on an early exit, so screen layout afterwards is not accidentally scaled. Keeping the print layout in the draw item, not reusing the table's fields, means printing never disturbs what is on screen.

One edge case matters: a freshly made print item may have no `PrintCells`, or fewer slots than cells. The row-height code now indexes `info.PrintCells->Get` unguarded, so I'll route both lookups through a small helper that returns null for a missing list or an out-of-range index. The test should lay out a table at 96 and 192 ppi with one cell's `BestHeight` at 25. It should expect print row heights of 10, 25, 10 times the scale, the item's height equal to its formatting height, width 600, `DeviceContext` null afterwards, and the screen `FormattingInfo.Width` still 0.